The command-line identifier can only report a file as text for people or as JSON lines. Users who check collections of files want three more things. They want to see at a glance when a file's extension disagrees with what its content says it is. In text output they want to ask what each candidate actually matched. They want a spreadsheet-friendly CSV listing. The JSON should carry the mismatch verdict and the matched signature too, so scripts need not work either out again.

This header today declares three functions. DopiszOpis writes the text form: the path, then each candidate's type, category and programs, or a not-recognised line. DopiszJson writes one JSON object per file. DoWyswietlenia escapes control characters in a path for the terminal. I am adding a CSV writer, DopiszCsv, with a shared header row, NaglowekCsv, kept as an extern string_view so the caller can print it once before any rows. CSV follows RFC 4180 with CRLF line ends. Each candidate gets its own row, with the file's fields repeated. An unrecognised file still gets one row, with empty candidate fields. Unlike the terminal form, the path keeps its exact bytes and is quoted only when it holds a comma, quote or line end. DopiszOpis gains a Wyjasnij parameter, defaulting to false so existing callers keep compiling. When the extension is not among the candidates', it marks the path with "[mismatch]". A mismatch means the file was recognised, its name has an extension, and no candidate shares it. DopiszJson gains extension_matches and a per-candidate signature.

DoWyswietlenia leaves this header; the tests now include Wyswietlanie.h for it. It grows to cover C1 controls, bidi overrides and malformed UTF-8, so it belongs with the other display code, not the output writers. Tests should pin down the mismatch rule's edges, meaning unrecognised files and names without an extension. They should also cover CSV quoting of awkward paths, the blank-candidate row, and the signature being null for text formats.